The crash-record tests cover segfaults, aborts and raised SIGBUS, SIGFPE and SIGILL. They never cover a crash caused by running out of stack. That is the case where a signal handler is most likely to fail, because it has no stack of its own to run on. We want a test case that overflows the stack through deep recursion and checks that a crash record is still written. The record should carry the program name, time and version and report SIGSEGV. If the handler breaks in this situation, the suite should catch it.

CrashRecord is a parameterized test. Each Crash entry has a name, a signal number, a body that crashes, and an optional expected fault-address line. The test reads the record and looks for "signal: N (name)". It builds that string from GetParam().name, which is also the gtest parameter label. Each existing case is named after its signal, so one field does both jobs. A stack-overflow case breaks that. It should appear in test output as "StackOverflow", but its record should still say SIGSEGV. I'll add a separate signalName field used only in the expected signal line. The case name stays in `name` for labelling. Every existing entry then repeats its signal as signalName. That is a little redundant but keeps the fields explicit.

The crashing body needs recursion the compiler cannot turn into a loop or remove. Overflow is noinline. Each frame holds a volatile 1024-byte buffer, and frame[0] is used after the recursive call returns, so the frame must stay alive across it. The `depth < 0` base case keeps the function well-formed, and since depth starts at 0 and only grows, the recursion keeps going until the stack runs out. Signed overflow of depth would happen only long after the stack is exhausted. Calling it as _exit(Overflow(0)) uses the result, so the call cannot be dropped. If it somehow returned, the process would exit normally instead of writing a record, and the test would fail on the missing record.

A stack-overflow fault address is unpredictable, so the expected address stays nullptr and only the signal line is checked. The comment on the case says the handler runs on a stack of its own. I'll confirm the handler is installed with SA_ONSTACK on an alternate signal stack. Other files may need that change if it is not already there. Without it this case would probably die with no record rather than pass.

The test should pin down that a stack-overflow crash produces a record with program, version and "signal: SIGSEGV-number (SIGSEGV)". That proves the handler survives exhausted stacks.